Some zip archives made on Windows store a folder without a trailing slash and mark it as a directory only through its attributes. The reader honours that mark only when the archive says it was made on FAT. Archives from NTFS or VFAT hosts are probably extracted wrong today, with such a folder coming out as a file. The mark should be honoured for those hosts too. The tests should also cover a folder recognised only by its attributes. Finally, the reader class should be called ZipReader rather than ZipArchive, and every caller updated.

Right now `ZipArchive::Open` reads the version-made-by field and keeps its high byte, the host system. It treats an entry as a directory despite having no trailing separator only when that byte is 0 and the external attributes carry `FILE_ATTRIBUTE_DIRECTORY`. Host 0 is FAT. Archives that record NTFS (10) or VFAT (14) use the same DOS attribute bits in the low word. For those, a folder stored as a bare name is probably not recognised and would go down the file path instead of being created as a directory.

The fix is to take the host byte once and accept 0, 10 or 14 before trusting the directory bit. I keep the gate and only widen it. Checking the attribute bit for every host would be wrong: a Unix-made archive keeps its mode in the high word, and its low word is not DOS attributes. Accepting every non-Unix host would be too loose for the same reason. The comment should name the three systems so the list does not look arbitrary.

Alongside this I rename the class to `ZipReader`, which says better what it does. The header, the member definitions (`ReadAt`, `Open`, `Extract`), `ExtractFile`, `ExtractArchive` and the directory copy that opens an archive all have to follow. So does every `ZipArchive zip;` in the tests, and the test helpers `OpenZip` and `ExtractAll`. Other callers still need a search once the old name is gone.

The test's `BuildZip` always writes version-made-by as 0x031E, which means host 3 (Unix), and writes zero external attributes. So the attribute path is never reached today. I give `Item` a `dosAttributes` field, defaulting to zero. When it is nonzero, `BuildZip` writes version-made-by as 0x0014, host 0 with version 20, and puts those attributes into the external-attributes field of the central record. When it is zero, both fields stay as before, so every existing case builds the same bytes. Putting the field last keeps the existing aggregate initialisers valid. It also means the new entry spells out method, flags and both deltas as zero before the attributes.

In the extraction test I add a stored, empty entry named "fatdir" with `FILE_ATTRIBUTE_DIRECTORY` and no trailing slash. The expected listing then includes "fatdir\", sorted between "empty.txt" and "stored.bin". That pins down that the attribute alone makes it a directory and that nothing of that name is written as a file. The entry is empty and stored, so being treated as a directory also skips the method and encryption checks without tripping anything.

This test only exercises host 0, and that path already worked before. It guards the path I am restructuring and the new field in the builder, but it does not prove that 10 and 14 are now accepted. A follow-up could let `Item` choose the host byte. I also leave the other existing checks as they are: the read-only and directory target refusal, the damaged-entry cases, and the name validation that runs before the directory decision. The listing is the main assertion; the extract call should still report zero failures.